Today a compilation can escape its evaluation work limit. The entry, each imported module's body and each part of an inheritance chain each evaluate on their own, so many modules can each spend a full allowance. All evaluations in one compilation should draw from a single budget, and the compilation should fail with a resource-limit error once their combined work exceeds that budget.

The Template class renders through evaluate and evaluate_messages using its scope, warnings, name and source. Nothing ties that work to a caller, so each module's body starts with a fresh allowance. The fix is for the evaluator entry points to take a WorkBudget by reference and pass it into EvalContext. Then render_nodes, render_message_nodes, the mapped path, conditions and builtin calls all charge one shared counter. Template gets its own WorkBudget member, and render and messages pass it through. That covers standalone templates. The resolver owns the budget for a whole compilation, and the loader code probably has to hand the resolver's budget down instead of the template's. That still needs a look.

A test should compile entries that import, include and extend modules, both with and without a source map. It should first measure the work used. Then it should check that exactly that budget succeeds, and that a budget one less fails with ResourceLimit and the "evaluation work exceeds maximum" message.